Parsing a hex colour string and converting an indexed palette entry both turn 0xRRGGBB into the 0x00BBGGRR form, but the byte swap is written out twice. If one copy changes, hex and palette colours could drift apart. There should be one conversion shared by both, with every colour coming out exactly as it does today, including "AARRGGBB" strings whose alpha is ignored.

Today `hexColour` parses six or eight hex digits into `argb` and builds the 0x00BBGGRR value with its own shift-and-mask expression. Further down, after `kPalette`, `fromRgb` holds the same expression for palette entries. The alpha byte of an eight-digit string is already dropped, because the expression only ever takes the low three bytes. So this is not a wrong-output bug. It is a duplication that should be folded into one place before the two copies diverge.

I want `hexColour` to call `fromRgb`. Since `fromRgb` is currently defined after `hexColour`, I will move it above `hexColour`, next to `flagOn`. I prefer that to a forward declaration, and to moving `hexColour` below the palette table, which would split the string-parsing helpers apart. `fromRgb` is still defined before `tinted` and `kPalette`'s users, so any later callers should be unaffected, though that needs a quick check. When calling it, I will mask `argb` with 0xFFFFFF. The alpha would fall away anyway, but the mask makes it clear that only the RGB part is passed on.

A test should check that "112233" and "FF112233" both give 0x332211, that lengths other than six or eight and non-hex characters still give nullopt, and that palette colours and tinted results stay the same.